A data node today only draws its data if someone has explicitly installed a mapper for each render slot, so a freshly created node holding an image or surface shows nothing until client code wires up mappers by hand. The node should instead supply the default mapper for its data on the first request for a slot. A mapper that was set explicitly, even to null, must still be respected. If the node's data is replaced with data of a different type, defaults chosen for the old data must not linger. This removes boilerplate and stale mappers.

Right now DataNode keeps a plain vector of Mapper pointers. GetMapper returns whatever sits at the slot index, or null past the end, and SetMapper resizes the vector, detaches any previous mapper from the node, stores the new one and attaches it. Nothing ever creates a mapper on its own. The destructor detaches every stored mapper, and SetData just swaps the data pointer. So a node whose slot was never set has no mapper. The vector also cannot tell "never set" apart from "deliberately set to null", which is the distinction I need.

I'll turn each slot into a small record holding the mapper plus an explicitlySet flag. GetMapper returns the slot's content when the flag is set or a mapper is present. Otherwise, if there is data, it asks CoreObjectFactory::CreateMapper for a default, stores it and attaches it. When there is no data, or the factory returns nothing, it stores nothing, so the next request asks again. GetMapper is const, so the vector becomes mutable and I const_cast to pass the node to the factory. The factory gets the node itself, and a creator might call SetMapper on that node during creation. So after resizing I check the slot again before storing, and prefer whatever was set meanwhile. The alternative of making GetMapper non-const would break every const caller, so lazy filling through a mutable member seems cleaner. SetMapper now always marks the slot explicit, including when the mapper is unchanged or null.

In SetData I compare typeid of the old and new data. If either side is null or the types differ, I detach and clear every non-explicit mapper, so the next GetMapper picks a default for the new type. Same-type replacement keeps the defaults, since a mapper reads the data through the node. The destructor needs updating for the new slot layout. The header comment should describe the new behaviour. I also need `<typeinfo>` and the factory header.

Tests should pin down several cases. A node with data yields a default mapper. A node without data yields null, and a later request after data is set yields a mapper. An explicit null stays null. An explicit mapper survives a data type change while defaults are dropped. A same-type data swap keeps the same default mapper instance. A creator that calls SetMapper during creation wins.